When memory runs out during a rate fetch, or while the table is being printed, std::bad_alloc escapes and the process dies. It should instead end like any other failed fetch, with an out-of-memory failure line in the client's usual words.

Today GetLatest calls Fetch and turns a FailureOr error into an Error through detail::FailureText. Anything thrown inside Fetch passes straight through. A reply can stay within every bound and still decode into more memory than the process is allowed, so bad_alloc can come from deep inside the fetch. I wrap the whole fetch in a try block and map bad_alloc to an Error whose text comes from detail::OutOfMemoryCause(). I catch it here and not in the caller because by the time the handler runs, unwinding has freed what Fetch held, so making the text has a fair chance of succeeding.

I also expose OutOfMemoryError() and declare it in the header, so RunProgram can report the same failure when PrintTable runs out. Writing the failure line can itself throw, so the caller needs a guarded write that drops the line silently. A test should make allocation fail partway through Fetch. It should check that GetLatest returns the out-of-memory error and does not throw, and that the program still exits 0.